The best-run texts (best time, clear time, new best, the watch hint, the watching banner and the three "cannot watch" messages) are fixed English-style capitals like "BEST %s" and "NO RUN TO WATCH". They show up unchanged in the Japanese game and do not match the tone of the rest of the English game. These texts should appear in Japanese in the Japanese game and in natural English in the English game. Wherever they are drawn, they should carry the same times and key names as before.

Right now the header's text namespace holds plain const char* constants. Callers pass them straight to snprintf or to the draw functions: the stage select's run panel and watch failure message, and the action scene's clear time, new-best suffix and watching banner. So the language setting never reaches them. The project already has a two-string Text type with language::shown picking the side, and the panel texts use it. I'll turn each constant into a language::Text with a Japanese and an English entry, and wrap every use in language::shown. The alternative is to add these strings to the panel table and look them up by their English key. That would scatter them and lose the "all texts in one place" property this namespace exists for. While I'm at it, the clear-panel strings in the action scene ("- STAGECLEAR -" and the blinking "PUSH %s TO NEXT STAGE") should also go through panelText. The next-stage line then has to be built with snprintf, because the format string now comes from the table.

The risky edge is the format strings: both sides must take exactly the same conversions, or snprintf reads the wrong argument. BEST, TIME and WATCH_HINT each take one %s. I'll also make sure the longer English strings still fit the 64- and 96-byte buffers. A test should loop over the texts and check several things. shown returns the Japanese side when English is off, and that side has non-ASCII characters. It returns the English side when English is on, and that side is pure ASCII. The conversion sequence should match between the two sides. The test should restore Japanese at the end so it leaves no state for other tests.